Importing an iEPG file with many programmes is slow and noisy. Each programme is checked on its own, so the files in use get read over and over. A line the reservation file already holds gets added a second time. Clashes and errors repeat across programmes. Importing should weigh the whole file at once, add each new line only once, and report what is already reserved.

Today checkRecording takes one programme at a time. In the command-line import, each programme's RecordingCheck lines are gathered in a loop, its clashes are printed as they come and its first error ends the import, and nothing compares the lines against what the reservation file already holds. I want one function, reviewImport, that reads checker.reservPath() once and builds a ReservIndex over its lines. For each programme it makes the recording lines with the station's macro from a hash. A line the index already holds goes into present, once. Any other line goes into lines once and is run through checker.check. Clashes from index.clashing over recordingFrom and recordingTo are kept once each, skipping the programme's own lines. If the file can't be read, the index works from an empty list.

Taking a checker as an argument, and touching no running program, means the dialog can probably run this on a background thread with a checker of its own. The command-line path changes to look up the macro once per station, call reviewImport, warn about present lines, and return cleanly when nothing is new. A test should pin down three things. A duplicate across programmes is added once. A line already in the file lands in present and not in lines. A programme's own lines never count as clashes.